The shear-plane search tests, like the internal-stress, shear block weight and pull-out suites, read and write a single run state shared by the whole test binary. Whatever one test leaves in the shear check data or check summaries is still there when the next test starts. Passing results can depend on test order or on an earlier test's leftovers, and a failure can show up in the wrong test. Each test should start from its own fresh run state, so that results do not depend on order and the tests still check the same numbers.

Today every test in this file is a plain TEST. It calls level_design() or reset_questal_design() and then works on `run`, which it never declares, so `run` is probably a global. reset_questal_design() takes no argument, which suggests it clears the global run along with the design. The search functions already take the run explicitly: spread_load_at_depth(run, width), init_spread_load(run), find_shear_plane(run, o1, o2) and find_shear_plane_wall(run, ...). The production side is therefore ready for a run that is not global. Only the tests still reach for the shared one.

The trouble is that results such as run.shear_check_data.spread_load, plane_distance and plane_height persist from test to test. A test that checks one case's value after a search may be passing on a value an earlier test wrote. Reordering or filtering the tests could change the outcome. I want each test to own its run, so its state is fresh by construction rather than depending on a reset remembering every field.

A gtest fixture fits this well. A shared QuestalTest base holds a `run` member and hands each test a newly built instance. Here I declare `class ShearPlaneSearch : public QuestalTest {}` and a matching ShearPlaneSearchFailure, and switch every TEST to TEST_F. The test bodies can keep the name `run` and need almost no edits. The other option is to keep the global and add a reset in a SetUp hook. That keeps the hidden coupling and still depends on the reset being complete, so I prefer the member.

Helpers need the run passed in. level_design becomes level_design(QuestalRun& run), and reset_questal_design gains a run parameter so it resets the design and the run the caller owns. The sloped-top and not-rounded tests call reset_questal_design(run) directly. The same conversion has to happen in the sibling suites that use these helpers: circle_design, strip_to_four, wall_section (which now takes the run ahead of its shape argument) and pull_out_design. Each of those suites also gets its own fixture class. Any other callers of reset_questal_design across the project still need a look, because its signature changes.

Some things stay global: design, block_rectangle, block_polygon, set_check_point and improved_body_top() still work on shared design data. I am not moving those here. reset_questal_design(run) still has to clear the design, and every test already calls it first, directly or through level_design, so the design side behaves as before. The failure test, where the wall form has no wall lengths and find_shear_plane_wall is expected to refuse with 改良壁の長さの比率, keeps its message check. It only moves into its own fixture so it gets a clean run too.

The expected values must not change. These include B' = 5.464 and q' = 36.603 at h = 3, find_shear_plane returning -1 on the level top, the plane heights 15.0 and 14.713, 12.5 for the wall form, and -9999.999 for an empty design's top. The point is that they still hold when each test runs alone or in any order. Running the suite shuffled, or with a single test filtered, is what pins that down.